The polynomial fit reports a quality (R²) that can fall outside 0..1. It loses its digits when the fitted values lie far from the mean of y or span many decades, and today's tests even tolerate a value slightly above 1. The quality should always be a proper squared correlation in 0..1, and exactly 1 when two points are fitted exactly. Separately, points that are infinite or not a number are accepted and produce infinite coefficients. They should be refused with the invalid-operation error, as the closed-form fits already do, and the stored points should stay usable afterwards.

SquaredCorrelation currently makes a first pass that collects raw sums of squares of y and of the fitted values, and it only checks that the fitted values vary. It then shifts both series by the mean of y and accumulates one-pass sums. From those it forms vy and vh as a sum of squares minus the squared sum over n, and computes r as the corrected cross sum over the square root of the absolute product vy·vh. The shift centres y but not yh, so when the fitted values sit far from the mean of y, the subtraction in vh and in the cross term cancels away most of the digits. The result r·r can then land above 1, and the random-input test allows 1 + 1e-9 for that reason. The absolute value inside the square root also hides cases where one of the variances comes out negative. If y is constant but nonzero, the rounded mean need not equal y exactly, so vy can become a tiny nonzero remainder and the correlation becomes noise.

I plan a true two-pass computation. I centre y on its own mean and yh on its own mean, then accumulate vy, vh and the covariance as sums of products of deviations, which are never negative for the variances and do not cancel. I track spread for y as well as for yh, so a constant series of either kind returns 0 before any division. An explicit early return for n == 0 makes the empty case obvious. I considered keeping the formula and only clamping, but then the digits would stay lost far from the origin. Instead I compute the result as cov/vy · cov/vh, which avoids the square root and the product vy·vh, since that product could overflow or underflow when the scales differ by many decades. The two quotients can still round a hair past 1, so a final clamp to 0..1 is a cheap last guard rather than the fix itself.

In CalcPolynomialFit, a NaN or infinity in x or y flows into the SVD and comes back as infinite coefficients. I want to scan the x and y columns first and throw EInvalidOp on any non-finite value, which matches how the closed-form fits refuse such points. I also set quality and truncated at entry, so the out-parameters never hold stale values when the function leaves early. I should check that the throw happens before anything touches the point store.

The tests should cover NaN and infinity in x and in y across several orders, including order 0 and an order above the point count. Each case should throw EInvalidOp, keep PointCount unchanged, and still allow a clean refill and order-1 fit that gives slope 2.

The quality tests should check that two points fitted by a non-constant polynomial give 1 to within 1e-9, even with x values decades apart. Cases with huge spread and a far offset should stay within 0..1. The random-input test should tighten its upper bound to plain 1.0.